The command-line `dump-info NAME` subcommand always reports success, even when the drive-information file could not be written. It also accepts a NAME containing "/" or equal to "." or "..", so it can aim outside the program's directory. A failed write should exit with the tool's file-error status and give the reason. A bad NAME should be refused up front as a usage error.

Today DumpInfoPage calls s.form().DumpSSDInfo(options.name), which returns nothing. Inside the form, a ReplaceFile failure is only written to DebugMsg, because the GUI closes after the dump either way. The CLI page then prints "drive information written to …" regardless. I will make DumpSSDInfo return bool and fill an error string. It will refuse the name through a shared DumpNameProblem check and otherwise return ReplaceFile's result. The GUI's PaserCmdLine path keeps its DebugMsg-and-close behaviour, so only the logging moves.

In the CLI I throw a local FileError, derived from std::runtime_error, and catch it in RunPage before the generic std::exception handler. That maps it to kExitFileError rather than kExitCommandFailed. Ordering the handlers this way avoids adding a new return channel through PageOutput. I also attach a CLI11 check on NAME that returns DumpNameProblem's message, so bad names fail at parse time as usage errors. The form still checks the name for the GUI path. Tests should pin down three things: names "a/b", "." and ".." are rejected with that message; an unwritable directory exits with kExitFileError and no success line; and a normal name still writes NAME.txt.